If an object with the single-instance guard's mutex name already exists, and it was made first by another account or by a lower-integrity (sandboxed) process of the same user, a normal start can wrongly be refused as "another copy running". Such an object is no proof of another copy. The start should go on, with a warning in cindrel.lock naming the mutex and the reason.

Today the guard treats the name as its own. If the mutex cannot be made or opened, for example because another user owns it or this user has no rights, the start goes on and that is logged. But an object made first by someone else, and open to everyone, opens without error and looks exactly like a running copy, so the start is refused. The same holds for an object this user made from a low-integrity process. So I will make the mutex with an explicit descriptor: owned by the user, open to the user alone, and labelled with the process's integrity level. When the object already exists, I will check its owner and label before believing it.

For that comparison I keep the user's SID as a string in a new userSid_ member, left empty when it is unknown. I also rewrite the class comment to describe the ownership and integrity rules.

A test should create the mutex first from three descriptors:
- another account's object, open to all
- another account's object, closed
- this user's object at low integrity

For each, the guard must not refuse, and the first program log line must be a warning in cindrel.lock. Under wine any owner can be set, which Windows would refuse, so the "another account" rows probably only run meaningfully there.